Right now the menu redraws its whole background, logo and items every frame, even when all that moves is the two propeller sprites. Callers need a way to learn which part of the screen a 3D sprite drawn at a given place can change. Then the menu can redraw only that region and present less, with the pixels on screen coming out exactly the same.

The header offers Quad3DShow, Rotate, Zoom and the batch calls, but nothing that says where a 3D sprite will land. The menu only knows the spot it hands in, not the turned and zoomed corners. So it cannot restrict its background redraw and repaints everything each frame. In the implementation, Quad3DShow already works out the four placed corners with QuadShapePlace. I plan to wrap those corners in a box, pad it by a pixel on each side for rounding, and fall back to a huge area when the corners are too far out to convert to integers. Quad3DShow can then report that same box as damage whenever RasterizeQuad draws.

The new query in this header takes the sprite number, x, y and a ScreenArea pointer. That type comes from media/display.h, so this header now includes it. The query clips the box to the screen, where it may come out empty. It returns 0 and leaves the area untouched when the sprite is missing or no screen is open. Alpha does not change the shape, so it is left out. The test should check that a 3D sprite never changes a pixel outside its bounds. It should also check that every present, including partial ones, leaves the window matching the back buffer.